Each story starts out knowing nothing about the text formats it just read, so its first texts are always resolved the slow way, even though stories in the same document mostly repeat the same attributes. Memory of recent text formats should carry across stories within one parse.

Today StoryBuilder keeps two TextMemo entries, texts_, and alternates between them with newestText_. FindText checks a text's attributes, all but CH, against them. RememberText overwrites the older entry with the format just read. Both live in the builder, so every new story begins with empty memos and misses on its opening texts. Context already keeps paragraphMemos for the whole parse, so I am following the same pattern. I am moving TextMemo into Context as textMemos[2] with newestTextMemo. Because TextMemo holds a known format, I am lifting the Known struct out as a free KnownFormat. StoryBuilder keeps Known as an alias, so Told and textKnown_ stay unchanged. FindText and RememberText will use ctx_.textMemos.

One thing still needs a look. A memo's known format index must mean the same thing in the next story, so the format table it points into has to live for the whole parse, not per story. textKnown_ now points into Context-owned memory, and that is fine as long as Context outlives the builder. A test should parse two stories with identical text attributes. It should check that the second story's formats match those of a parse with cold memos, and that memos do not leak between separate parses.